Case-insensitive ASCII comparison is written out more than once. The command-line parser has its own letter folding and `compare_nocase`, and the registry-file reader has another folding helper plus `equal_nocase`. These copies can drift apart in small ways, such as which bytes fold or how shorter strings order. I want a single shared definition that both places use, with no change in behaviour. The command-line options also pass graphics-API codes as bare numbers (0, 3, 5, 2). Those should be readable names that the settings code shares, so a wrong code cannot slip in unnoticed.

In this file, `fold` uppercases only 'a' to 'z' and leaves every other byte unchanged. `compare_nocase` compares the folded bytes over the common prefix, returns -1 or 1 at the first difference, and otherwise puts the shorter string first. Its only standard-library need is `std::min`, so `<algorithm>` is there just for that. The registry reader has a near-identical `fold` over `char` and its own `equal_nocase`. I'd rather keep one definition in the shared ASCII header under pathlib than decide which copy is canonical. So I'm deleting both local helpers and including that header. Callers here, probably `apply_option`, then pick up the shared comparison. The declaration of `compare_nocase` in this file's header probably has to go too, and every other caller needs a look.

The behaviour has to stay exactly the same. Bytes above 0x7F must not fold, so 0xE9 and 0xC9 stay distinct. '_' must still sort after the letters, because the comparison happens after folding to uppercase. The `CompareNocase` test leaves this file's test suite. Coverage of these cases should sit with the shared helper, probably in a test next to it, and I'll confirm it is there.

For the graphics codes, I'm replacing 0, 3, 5 and 2 in `kOptions` with the named constants that the settings code now uses for `_driver`. The values must not change. In particular, DX8 and DX7 both map to the same code, 5, now named `kGraphicsApiDirect3D8Chosen`. I still need to check that this file reaches the constants' declaration, probably through its own header or the settings header. The `ScanArguments` cases should still confirm that each option yields the expected code, DX7 and DX8 included.